The log tests and the page-runner tests each carry their own identical helper that, for the span of a scope, lowers the soft open-file limit and takes every descriptor the process can still open. Two pasted copies of the same fixture will drift apart as soon as one is fixed or tuned and the other is not. The wish is for a single shared version that any test needing "descriptors used up" can reach, while these tests keep their current behaviour.

Right now the log test file defines a class, DescriptorsUsedUp, that saves RLIMIT_NOFILE, lowers the soft limit to at most 1024, and keeps calling dup(2) until it fails, storing every descriptor it gets. Its destructor closes them all and restores the saved limit. The page-runner test file holds a word-for-word copy. Both tests open it inside a block, call the code under test while no descriptor is left, then let it go. I am moving this class into a shared header under tests/support, in the zarvtest namespace that the other support helpers already use. The two test files then include that header instead of defining the class.

I am not changing the behaviour: the same cap, the same dup loop and the same restore in the destructor, with copying still deleted so the descriptors are never closed twice. Moving the class is better than having one test file reach into the other, because neither test is a natural home for it. Each user then writes zarvtest::DescriptorsUsedUp. Since the class no longer lives in either file, sys/resource.h can leave both of them. The log test may still need <vector> or <algorithm> for other code. Whatever setrlimit, dup and close need now has to be included by the header itself. Unistd.h stays in both files because they use unlink and other calls too.

The same tidy-up also takes in the sanitizer check and the slow SMTP peer. No new test is needed. The existing ones, the log going on at its path while short of descriptors and the page runner reporting error 10260, should pass unchanged. That shows the shared class takes and gives back descriptors just as the copies did.